The argument parsers for `trevalco-cli batch` and `convert` each hand-roll the same handling: a missing workbook, missing required options, an unknown notation or direction, forced zones out of range, extra positionals, a missing option value, unknown options and `--help`. Each command has its own result type for this. The duplication means the commands can drift apart in wording and behaviour. I want that shared handling to behave the same in every command, with one result shape returned by each parser. Each command's own tests should then cover only the rules specific to that command.

Right now ParseBatchArguments loops over argv by hand. It recognises `--help`/`-h`, rewrites `-o` to `--output`, splits values, and collects workbook, sheet, from, direction, zone and output as optional strings. Notation is turned into a page by PageFor, which compares text against "dd", "dms" and "utm". It returns a ParsedBatchArguments that holds settings, error and a help flag. The convert parser returns its own ParsedConvertArguments with the same three fields. It also uses its own InputNotation enum, while batch works from strings. The two commands therefore repeat the same checks and refusals, and they can drift apart.

My plan is to make both parsers return a common Parsed<T> from an argument-parsing layer. ParseBatchArguments becomes Parsed<BatchSettings>, and ParseConvertArguments becomes Parsed<ConvertSettings>. Batch then declares its options as a list, BatchOptions, that reads into a BatchArguments struct. That struct holds the settings plus what is read before the page is known: a core::Notation `from`, the zone, each `--columns` list in order, and the output path. Once notation is a core::Notation, the page comes from a switch over the enum in PageOf instead of string matching. Since the enum is shared, convert uses core::Notation too, in place of InputNotation. The `--on-bad-row` values go into a small table, and their names can be listed in the refusal.

I considered simply deduplicating the batch loop by itself, but that leaves convert with its own copy. Unknown options, missing values, notation and direction names, forced-zone bounds and `--help` belong in one place. A shared option list also keeps each command's parser down to only its own rules. Batch's own rules are the zone only with UTM input and within bounds, columns in ROL=COLUMNA form with valid roles and cells, `--on-bad-row` being skip or stop, and the output path against the workbook. Those stay in ParseBatchArguments and still need care. The output checks, the extension refusal and refusing to overwrite the source, still depend on knowing the workbook, which is why output is held until the end.

Several other places have to follow. The layer-detection code in the main entry probably needs to name Parsed<ConvertSettings> and Parsed<BatchSettings>, and it may need a different include. The convert tests need to compare against core::Notation. Both command test files need to drop the cases that are now shared. In batch those are the missing workbook, `--sheet`, `--from` and `--direction`, the bad notation and direction, the forced zone out of range, the unexpected second positional, the missing value, the unknown option and `--help`. In convert those are the bad direction, the missing value, the bad notation, forced zones 14 and 23, `--verbose`, `extra` and `--help`. The comment at the top of the batch test should say that ArgumentsTest covers the refusals common to every command. I still need to confirm that test carries them all.

The batch test should keep checking the batch-only refusals by message fragment. These are `--zone` with non-UTM input, zone 20 as "zona", the missing `--zone` for UTM, bad columns, "skip o stop", the workbook extension and the source-workbook output. It should also keep checking that each page starts from the columns its selectors offer first, through the new Parse helper.